When a fit style is active, the zoom box keeps showing an old percentage after the window is resized, or after a page is turned, cropped or replaced, even though the viewer now paints at a different scale. The box should follow the scale actually painted while a fit style is in force, so that the number shown and the zoom steps match what the user sees.

Today TakeZoomFromViewer lives privately in the page-display code. It is called only when pages are shown, so m_ZoomPercent is refreshed from displayPercent() only on page changes. Under a fit style, the painted scale also changes on resizes, on rotations and crops, and when a new canvas comes in. No zoom command runs in those cases, so the box keeps a stale number. I'll move TakeZoomFromViewer into the zoom code and declare it in this header, keeping its rule: in a fit style that enlarges the page, 100; otherwise the rounded painted percentage. ConnectZoomBox will then hook the viewer's displayChanged and imageChanged signals.

I don't want this to overwrite a zoom the user chose. So the follower returns early unless the viewer has an image and is in a fit mode (neither PaintZoom nor PaintActualSize). It also skips SyncZoomBox and UpdateZoomButtons when the value has not changed. A test should resize the window under a fit style and check that the box follows. It should also check that an explicit zoom survives the same resize.